Each connection's receive path makes one extra system call for almost every incoming message. After a message is handled, the next read attempts the socket at once and usually finds it empty before it falls back to waiting. Under many small messages this roughly doubles the receive-side syscalls and costs CPU and latency. Receiving should only touch the socket when it is readable. Close and error reporting must stay as it is today: an orderly peer close reports "closed by the peer", and failures report the error message.

Today read_more issues socket_.async_read_some into the free tail of input_. on_read then adds count to filled_, runs parse_frames, and re-arms if the connection is still open. The cause of the waste is that a freshly started async_read_some makes a speculative non-blocking read first. Right after a message has been consumed the socket is usually empty, so that read is a wasted call. Rather than fight that behaviour, I'll make read_more call async_wait with wait_read and do the reading in a new on_readable handler. It reads with ::recv and MSG_DONTWAIT on descriptor_. Because the wait is queued on the I/O thread before the reactor polls again, no readiness edge should be lost.

Inside on_readable I loop. A positive count advances filled_ and runs parse_frames, returning if that reports a close. A read shorter than the room means the socket was drained, so I stop and re-arm. A full read goes round again. Zero is EOF and closes as "closed by the peer" with orderly=true. EINTR retries, and would-block stops and re-arms. Any other errno closes with "read failed: " plus the message. Errors from the wait itself are no longer eof-shaped, so any error except operation_aborted closes non-orderly. I still need to check whether would_block exists and whether descriptor_ is set when the connection starts, and add them if not. I also need to confirm that parse_frames always leaves room, because if room could be zero, recv would return 0 and be mistaken for EOF.

Tests should pin down several things. Many back-to-back small frames must all be delivered. A frame split across reads must be reassembled. A burst larger than the buffer must be fully consumed. Peer shutdown must report an orderly close, and a reset must report a non-orderly one.